The layer sheet saved as a PDF from the wizard's last step does not hold up with the largest table a file can contain. When a file has the most layers it can hold and one layer has the longest possible name, rows can be lost or run together and the long name spills over the values beside it. Every layer's row should appear whole and readable, with an overlong name shortened, ending in an ellipsis, before its values. Users print these sheets to check their layer settings.

The existing sheet test covers a short table with two layers, "Slip" and "Top", and checks their rows through pdftotext's searchable text. That says nothing about the limits. With 999 layers the sheet has to run over many pages, and a 255-character name laid out in a fixed-width name column will probably paint over the thickness, counts, speeds and CMV columns to its right, so the text extraction mixes the name into the values. I need the sheet writer to keep paginating until every row is drawn and to elide a name that does not fit its column, ending it with U+2026 before the values start, rather than letting it overflow or wrapping it into the next row.

Eliding is better than shrinking the font or wrapping. A smaller font fails the "legibly" requirement for the other 998 rows. Wrapping breaks the one-row-per-layer shape that the searchable text relies on. The elision should be measured against the real column width with the font metrics the painter uses, so that the value columns stay where they are. Pagination needs to repeat or continue cleanly across page breaks so that no row is clipped at the bottom margin. The thicknesses I generate fall as the index rises and reach 0.005 m near the end, so small values that round to 0.00 m still have to print as a row. The walk to the layers page raises a warning about equal offsets. The test clears it so it does not get in the way.

The test builds one long-named layer plus 998 numbered ones and saves the sheet. It checks that a sample of names appears, that the W run ends in an ellipsis and is followed directly by "9.99 m 4 1 3.50 km/h 1 km/h 80 CMV", and that the shared value string appears exactly 998 times. That count catches both dropped rows and duplicated rows.